A session that switches models midway is costed as if every token went to one model, so the estimate is wrong whenever the models are priced differently. Sessions should carry their token usage per model, and everything that compares or caches sessions should notice when that breakdown changes.

The session record is gaining a per-model breakdown, a list of model name plus TokenUsage alongside the total `tokens`. Pricing can then sum a cost per model instead of charging everything under `model`. In this file, `hashValue(const AgentSession&)` folds in every field: id, state, supportLevel, the TokenUsage, the optional cost and snippet, parserVersion and so on. If the new list stays out of it, two sessions that differ only in how tokens split across models compare unequal under the defaulted `operator==` but probably hash alike. That hurts hashing quality, and anything keyed on the hash to spot changes would miss a reattribution that changes the cost.

So I am adding a `hashValue(const ModelTokens&)` that seeds from the model name and combines the token hash. The session hash then combines each entry in order. Order matters because equality on a vector is order-sensitive, and the hash should agree with it. An empty list leaves the seed as before. A test should check that reordering or changing one entry's tokens changes the hash, and that equal sessions hash equal.